When a second copy of the program starts while one is already running, it can open Log.txt for writing and wipe the running instance's log before it discovers that it must quit. The log file should only be created once this instance knows it is the one that will run. Messages logged earlier in startup must still end up in the file, in order, and not be lost.

Right now `Log` opens Log.txt with "w" the first time any line arrives while `GetSettings().logFile` is on. That can happen before `InitializePlatform` calls `kit::AcquireInstanceLock`, so a refused second instance truncates the live log. My plan is a gate, `logFileAllowed`. Until it is set, lines that would have gone to the file are held in a vector, capped at `kRecentLines` so early logging cannot grow without bound. `StartLogFile`, called right after the lock succeeds, sets the gate. If lines are waiting, it opens the file, writes them in order and flushes. If nothing is waiting, opening stays lazy as it is now. A refused instance never reaches that call, so it probably never touches the file and its held lines are simply dropped.

I considered opening in append mode instead, but that would mix runs in one file. Deferring keeps "w" semantics. The `recent` deque is still filled for every line, as before. Lines logged while the setting is off are not held. `CloseLog` has to reset the gate and clear the held lines so a restart behaves the same way. A test should check three things: a second instance leaves the first one's Log.txt intact, early lines appear first in the file once started, and the cap holds.